The catalogue scan is slow when it walks large map folders, especially under Wine, where every file-system question costs a wineserver round trip. A walk opens thousands of directories, and each one is re-resolved from its path. The scan should reuse what the listing already learned, so it makes far fewer questions and completes faster.

Today the Directory interface gives back its files and sub-directory lists by value. The scan then takes each sub-directory path and passes it to the lister's open() again. Each open resolves the full path, lists the folder and works out an identity from nothing, even though the parent's listing already knew what kind of entry it was. I want Directory itself to open a sub-directory by its index in subDirectories(), so a real lister can pass along what the parent record already knows. Opening by index fits better than opening by path, because the entry and the list line up with no lookup. I also want files() and subDirectories() to return const references, so the lists are not copied on every call. That means an implementation has to hold both lists as members.

Every implementation has to change. That includes the fake lister, which can route through its own open() so that tests still see each path in `opened`. The scan then takes a unique_ptr<Directory> rather than a path. A test should check that a nested walk finds the same maps as before, that an unreadable list stops only that branch, and that a sub-directory that fails to open (nullptr) is skipped.